The book session can only run a command script given as text, so callers who build commands from values (a page id, a file name, a block of text) have to format them into script text. A text containing a quote, a line break or ">>>" then changes what runs, or can slip in extra commands. Callers need a way to run such values exactly as given, with the same all-or-nothing behaviour and version naming that scripts get.

Today BookSession::run takes a script string, locks the folder, makes a CommandRunner on a copy of the book and hands it the whole script. The only entry point is text. A caller with a page id and a body has to build that text by hand, so a body like `He said "stop" >>>` followed by a newline and "size 40" gets read back as script syntax and could end up setting the style size. Escaping values into script text is fragile and couples every caller to the parser's quoting rules. The better route is to run already-parsed commands directly. So I add a run overload that takes a vector of ParsedCommand, and the string overload becomes a thin wrapper that parses the whole script with CommandParser::parse and then calls it. That way a parse error still changes nothing, and the picture cleanup and no-commit-on-throw path stay in one place. The loop calls runner.apply for each command in order. Errors carry the `line` each command was given.

The test needs to pin down a few things. A body with quotes, ">>>" and newlines is stored verbatim. The style size is unchanged. The message names the version. When a good "size 20" is followed by an unknown "bogus", the run throws "Unknown command \"bogus\" (line 2).", and both the in-memory book and the book loaded from the folder stay as they were.